Saving a project reports success and failure in its own way: a small struct with a bool and an error string. Other operations, such as parsing mechanics and applying script assignments, each use their own shapes too. Callers should check every fallible operation the same way, so that errors are read and passed on consistently.

Today SaveProject returns a SavedProject struct holding a public `ok` flag and an `error` string that carries one English sentence when the save fails. ParseMechanics takes an out-parameter for its error, and ApplyAssignments returns an optional string. I want to replace these with the shared Result/Status types from torvio/Result.h. SaveProject returns Status, so the fields turn into `ok()` and `error()` calls. I am changing the return type rather than adding accessors to SavedProject, because that leaves one type for callers to learn instead of three.

Every caller has to follow, and the compiler will point out each one. That covers the regeneration test here, the mechanics and full-disk save tests, the Qt document tests and the benchmark. The tests should keep pinning down the same behaviour as before: a failed save leaves the previous file in place and has a non-empty reason, and the "not a regular file" text stays the same. Only the way these results are read changes.